The tests for the ECB currency source have two gaps. Nothing checks what happens when the source is built with a base address that no request URL can be made from. The success cases in the answer-checking test also work out their expected rate from the JSON input with the same decoding the source uses, so a decoding bug would pass unnoticed. I want a test showing that a broken base address gives a clear, readable error and sends no request, while EUR still converts at 1. The success cases should compare against fixed rates written out in the test.

Today `prueftJedeAntwort` runs a table of `Fall` entries, each holding an answer and a `std::optional<Kursfehler>`. When the optional is empty, the test takes `fall.antwort["rate"]`. If it is a string, it runs it through `Dezimal::aus`. Otherwise it runs it through `qb::Zahlenfeld::dekodiere(...).wert`. It then compares that with what `quelle.aktuellerKurs("USD", {})` returns. That is almost the decoding path under test, so the expected value moves with the code. If a large integer or a float like 1.085 came out wrong, both sides would be wrong the same way. The check only proves that the source agrees with itself.

I want each success case to state its rate as text. For `"0.0001"`, `1000000`, and `1.085` with lowercase currency codes, the expected values are "0.0001", "1000000" and "1.085", and the test compares them through `Dezimal::aus`. To keep one table with one expectation field, I change the field to `std::variant<const char*, Kursfehler>`. A fault case reads as before via `std::get_if<Kursfehler>`. The other branch reads the literal with `std::get<const char*>`. An optional plus a second column would also work, but a variant makes it impossible for a row to carry both or neither. `const char*` is enough for string literals. The file needs `<variant>`.

The second gap is construction with an unusable base address. The third constructor argument is the address, and I pass "keine adresse" alongside `qbtest::abrufFuer(server)`. The test expects `aktuellerKurs`, `umrechnungskurs` with a date, and `umrechnungsreihe` to throw `Kursfehler::antwortUnlesbar("Adresse nicht bildbar")`. I still need to confirm that the source really reports this message on each of these paths. If it does not, the source needs adjusting, not the expectation. EUR is the edge case: `umrechnungskurs("EUR", std::nullopt, {})` should still return `Dezimal(1)` without touching the address. `server.anfragen()` must be empty at the end, so no path falls through to the network.

When `Kursfehler` values are compared, failure output is more useful with a `PrintTo` overload that prints the message rather than raw bytes. That belongs in the shared test helper header, and these tests benefit from it.

What the tests should pin down: each success rate is a fixed decimal, independent of how the source decodes. The three network-backed calls all share the same readable error when the address cannot be built. The EUR shortcut survives a broken address. No request reaches the test server in that case.